Building or translating records with many fields is slower than it needs to be, because each new field slot is reset even when it is already in its default state. Adding fields should cost less. Also, a subfield reused for an add must not keep a stale FormsSet value.

NewFieldSlot bumps m.FldCount, resizes m.Fields to one past the new count, and then calls Recycle on the slot it hands out. As I understand the Fields container, the entry past the last field is already kept as Recycle leaves it. Growth recycles the entry it brings into use, and a shrink recycles the entry it leaves behind. That makes the explicit Recycle a second reset of an entry that is already default, paid on every field added. I drop it and write that invariant down beside the resize, so nobody restores the call or breaks the rule. I still need to check that every path that shrinks or reuses Fields keeps that trailing entry recycled.

Separately, SubfieldEntry::RecycleForAdd resets the other Forms fields but leaves FormsSet alone. A reused subfield can therefore carry an old set into a new add, so it should be zeroed with the rest. A test should add fields after a delete or shrink and check that the new slot has default contents. It should also check that a recycled subfield starts with FormsSet at 0.